Gathering files into the job, whether from a drop or from files handed over by a second start of the program, runs inside the event handler, so the window stops handling events until the folder search is through. Gathering should run off the event thread, with the window greyed and closing refused while it runs, so the window stays responsive during long recursive searches.

The present test file leans on BusyLock to make the window busy, and it expects gatherHandedOverFiles to have filled the job by the time it returns. Once gathering moves onto a worker in the thread pool, with a command guard taking over the busy state from the old setCommandsEnabled switch, that expectation no longer holds. The call returns first, and the job takes the files only when the gather finishes. So in this test file I replace the BusyLock scope with a CommandGuard::Hold taken from w.commandGuard().hold(). It plays the same part: it keeps the window busy so the hand-over must wait. After each hand-over that is meant to land, I add a wait for the window to go idle before comparing the job's files.

The hand-over test and the drop comparison both need that wait. Without it the QCOMPARE would race the worker. The busy and dialog cases still check that nothing is taken while the window is held and that commandsEnabled is true again afterwards. I assume the fixture grows a waitUntilIdle that returns false on timeout, so QVERIFY catches a gather that hangs. Tests of the gathering itself are rewritten separately around a held worker.